When a migration stops part-way through copying a table, the new database file keeps whatever rows were copied before the failure. This can happen when an exception is thrown outside a statement, for example when memory runs out. The cause is that a database closed by destruction, or otherwise dropped, still commits its writes. The new file should stay exactly as it was unless the migration reaches its end and closes the files. The old file and the journal must also be left clean, so a failed migration can simply be rerun.

Today a Database commits its pending writes both when Close() is called and when it is destroyed. The existing durability test relies on this: it expects two rows after one database is closed and another is only destroyed. During a migration, an exception thrown inside a copyTable callback unwinds through DatabasePair. Its databases are destroyed on the way out, and that destruction quietly commits the rows already added to the new file.

I could catch the exception in the migration code and roll back there. That would only cover the paths I remember to wrap. A cleaner rule is that only an explicit Close() keeps writes. Destruction, assigning another database over the object, and an explicit discard all close without them. Then any unwinding path leaves the file as it was. This reverses the current durability test, so I'll rewrite it as a table of ways to end a Database: Close keeps the row, while discarding, reset and assignment keep none. Each case leaves its recordset open, and each must leave no journal behind. I also need to check that the migration's normal path still calls Close on both files, or finished migrations would silently lose everything.

The migration test should seed three contacts and throw once stats().added reaches 2, with rows already written. It should then require that the new file's dump is unchanged, the old file's dump is unchanged, and no journal exists for the new file.